The CSV dump loses two kinds of per-database information that the rest of the tool now tracks. The first is a maximum length per ID. The second is the project's protected-text patterns. A CSV round trip therefore drops the limits and the patterns. A translator working from the spreadsheet also cannot see how long each string may be. The dump should carry both: a limit alongside each entry that has one, and the patterns as a metadata row, like the locale. A database that records neither should dump exactly as it does today.

Today CsvText scans the entries once to decide whether any entry has a kind. If one does, it writes a header of "id,value,voice,kind", and otherwise just "id,value,voice". Every row, including the escaped-keys declaration row, is padded to match that header. The locale is written as a synthetic TextEntry row. TextEntry now carries an optional max, and Metadata carries optional protect patterns. The CSV writer ignores both, so a dump and re-read silently drops them.

I follow the pattern the kind column already uses. One pass sets two flags, kinds and limits. The header gets ",max" only when some entry has a limit, so existing dumps stay byte-identical. The keys declaration row currently hardcodes ",,\n" or ",\n". That has to become one separator per optional column, or it will be short a cell once max is present. Each row writes a comma and, if present, std::to_string of the limit. The TextEntry aggregate gains a field, so the locale row's initializer needs another std::nullopt. The protect patterns are stored as UTF-16, so I emit them as a kProtectId row using Utf16ToUtf8Lossy, which needs the Utf.h include. Writing them as a row keeps them with the locale and needs no new column. The metadata parser already treats that ID as metadata, so the value presumably reads back.

The CSV reader presumably needs to accept an optional max column, possibly with or without kind before it. That still needs a look. Tests should pin down several cases: a database with no limits dumps with the old header; mixed limits leave empty cells where there are none; and the keys row has the right cell count with kinds, limits, both or neither. They should also cover the protect row appearing only when patterns are set, and a round trip that preserves both.